Removing a countdown has to delete its whole settings section, but the write-behind store in front of the settings file cannot remove a section today, so a removal either fails or would have to bypass the queue. Removal should work through it, read as empty at once, and reach the file in order with the writes around it.

The write-behind store hands values to the store behind it one at a time and answers reads from what is still waiting, so a read gives the last value written unless that value has failed. It has no removal of its own, so it probably falls back to the base SettingsStore::removeSection, which reports that this store cannot remove a section. Calling the disk store directly instead would let a removal overtake writes that are still queued, or be undone by them. So I want the removal to join the same queue, after everything handed in before it. Reads of the section must come back empty straight away, which covers keys already on disk, like Top, and keys still waiting, like What. A queued write to that section that has not started can simply be dropped, because the removal would erase it anyway. A write already under way, like Left, has to finish before the removal goes out. Writes to the section that come after the removal, like BS, must survive it.

The test pins down several things. It holds the disk gate while Left is in flight, queues What, removes the section, and then writes BS. Once the gate opens, the disk should see exactly Top, Left, the removal, and BS, in that order, and What never. Afterwards Left reads empty and BS reads 2. The removal to the disk should probably go through removeSectionThen, so the worker is not blocked and a failure is reported the way a failed write is.